In a fleet download every unit can write a trace log and a traffic capture. Today nobody checks whether those files actually reach the disk. If the disk fills, or a write otherwise fails, the unit is still reported as a success, and more units keep starting and writing. A missing log then looks like a complete one.

What I want instead: a unit whose log or capture was not written in full fails, and the summary says why. After the first such failure, no further unit starts.

Right now each unit gets a raw `std::FILE*` for its log, and `UnitUserInterface` writes to it blindly. `Finish` decides the outcome only from the `DownloadOutcome` and the elapsed time. `UnitOutcome::success()` looks only at whether the unit started and whether the result is Completed. So when fwrite or fflush fails on a full disk, nothing is raised, and the fleet runner goes on launching units that will hit the same wall.

I plan to replace the bare `std::FILE*` with an owning file wrapper, `OwnFile`. I forward-declare it here, the same way `TrafficCapture` already is. The wrapper can remember the first write error and report it with the file name and reason. That beats checking every fprintf return value inside the UI.

`Finish` takes an extra `unwritten` string that describes the failed log or capture. When it is non-empty, the unit fails and `files_written` on `UnitOutcome` goes false, so `success()` turns false even when the download itself completed. I give `unwritten` a default of empty so existing callers keep compiling.

For the stop rule, `FleetRunSettings` gets a shared `std::atomic<bool>` named `files_failed`. Units run on their own threads, so the flag must be atomic. It is shared so every unit thread sees the same flag. The first unit whose files fail raises it, and the scheduler then launches nothing new. Units already running presumably finish on their own.

Still to do: the fleet runner code that fills in `logs`, checks the flag before each launch and passes `unwritten`, plus the CLI code that opens these files.

Tests should pin down three things. A full disk under a capture fails the run with the file named. A unit that completed with an unwritten log shows as failed. No unit starts once the flag is raised.